When a float column holds the largest double, the engine renders it as "1.79769313486232e+308". That is 15 significant digits, which does not round-trip: parsing the text back gives a number that differs from the stored value. Float results should be printed with enough digits to read back to the exact same double, e.g. 1.7976931348623157e+308.

Right now the tests expect rows such as "1|1753-01-01 00:00:00.000|1.79769313486232e+308" after a reopen. The float-largest case in the damaged-file test expects the same text. That text is the shortest form at 15-digit precision, not the value actually stored. Read back, 1.79769313486232e+308 is larger than std::numeric_limits<double>::max(), so it probably overflows or is refused as out of range. Either way, a dumped value cannot be fed back into an insert faithfully. I want the formatter to produce the shortest string that round-trips, which for max() is 1.7976931348623157e+308. A blanket precision of 17 would be simpler, but it would change ordinary values like 0.1 into long noisy strings.

The code that formats floats lives elsewhere and still needs a look. So does every other test that expects 15-digit output. Here, the expectations for the positive and negative edge rows in EdgesAreStoredAndOpenAgain and the "float largest" case should now pin the 17-digit form.